The check that a drawn number is not clipped at its box currently lives privately inside the counter-fit test and accepts only a QLabel. Other widget tests need the same check, so it should be a shared test helper that accepts any widget.

Right now the counter-fit test file defines a local `InkTouchesSides(QLabel*)`. It renders the label onto a white ARGB32 image with its children. It returns true if any pixel in the first or last column is not pure white, on the idea that a clipped number leaves ink at the edge. Nothing in that logic depends on QLabel; it only uses `size()` and `render()`. Keeping it local with a QLabel parameter probably means the next test would copy it.

I'll move it into the shared test header in `lv::test`, next to helpers like `Coloured`. It becomes `inline` and takes `QWidget*`, and the header now includes `<QWidget>`. Then I delete the local copy here. The existing QLabel callers convert to QWidget* implicitly. They may need `lv::test::` qualification or a using-directive, which I still need to check, as I do that this file includes the header. The behaviour stays the same, so the existing CounterFitTest parameters should pin it down.